Measuring the skew of a page narrower than the resample width enlarges it to that width, and the height grows with it. For a tall, thin strip the picture the vote runs on becomes enormous. A 1 x 1000 page was turned into 500 x 500,000 pixels and took about 2.5 GB. Such pages should be measured with memory in proportion to the page. Ordinary pages that are only slightly narrow should still be enlarged as before. A thin strip should be measured at its own size and still give a sensible angle.

Today a page narrower than the resample width is always scaled up to that width, with the height scaled by the same factor. The vote image therefore grows with the square of the width ratio. A page one pixel wide against a width of 500 gains a factor of 500 in height and 500 in width, which is how 1 x 1000 became 500 x 500,000. The vote, and with edge detection the colour picture and its planes, then have to hold all of that.

The source side decides, before enlarging, whether the vote image may grow to width x height. It may always grow up to an allowance of 2^22 pixels. Beyond that it may grow to at most four times the page's own pixels, which keeps the width at most doubled. Otherwise the page is measured at its own size, as if the resample width were its width. I prefer this to simply capping the enlargement factor: it keeps the current behaviour for usual page shapes and only changes the pathological strips. Refusing thin pages outright would lose an angle the vote can still produce.

The test file needs a cheap way to see which path was taken. The vote reports progress once per row, so counting handler calls in MeasureSkew gives the vote image's height without reaching into internals. A striped kv1g page, with a black row every seven rows written whole with memset, works even at width 1, because the row padding is covered too. The cases sit around each boundary. A 1000-wide page is reduced to 667 rows. A 400 x 560 page is enlarged to 700. A 300 x 5000 strip reaches 8,333 rows, which is just inside the allowance. A 300 x 6000 strip exceeds the allowance but stays within four times its pixels, so it gives 10,000. A 100 x 20,000 strip fails both tests and keeps its 20,000 rows. The one-pixel-wide pages at 1000 and 5000 rows keep theirs.

I also want a memory check so that a regression shows up as something concrete. Peak resident size from getrusage is monotonic, so I compare it after each measurement against the peak just before. If it rises by 64 MB or more, the test fails. This is far above what a few thousand pixels need and far below the old gigabytes. ru_maxrss is in kilobytes on Linux, so I scale by 1024 and add the sys/resource header. The check only notices growth past the earlier peak, but an enlargement like the old one would certainly exceed it. The memory test covers kv1g and a kv24RGB page of the same stripes, with edge detection on and off. Those are the different routes through the vote image.

Finally, the angle must stay within half of kAngleRange. It should also equal what the existing Measure helper returns with a resample width of 0, which I take to mean no resampling. That pins down "measured at its own size" as the same result, not merely a cheaper one.